Some position-form columns are derived from the row's other amounts. At the moment the row writer overwrites them like any typed amount, so they can drift out of date. They should always follow the row's other values after any write. A line should also be fillable as the sum of other lines and of a parent's children. If any statement fails during an import run in a transaction, the whole run should roll back.

Right now PositionRows keeps amountColumns_, mappingColumns_ and gridColumns_, and every write goes straight through ExecSql. Nothing remembers whether an earlier statement failed. An import that runs many storeAmounts/storeColumn calls inside a transaction can't tell whether to commit, because each failure only reaches the error log. Nothing tracks a column's ColumnDecl::computedAs either, so a computed amount gets stored as a literal. I'll put the ExecSql calls behind a private exec() that sets a sticky failed_ flag, and expose failed()/resetFailures() for the caller's transaction. A sticky flag is better than checking each bool, because several writers, recomputeParent for example, are void and don't return a status.

For computed columns I'll keep computed_ parallel to amountColumns_, filled in the constructor, with "" for typed columns. After each write, refreshComputed(branch, lines) runs one UPDATE that sets every computed column from its expression for the lines that were just touched. It does nothing when no columns are computed or no lines were touched. isComputed lets PositionFigures::setAmounts skip computed slots, so they are never typed directly. storeSumOf sums the given lines plus the children of the parents, then refreshes that line. Tests should check three things: a computed column matches its expression after storeAmounts and storeSumOf, a failing statement sets failed() until reset, and typed values are unaffected.